The simulated Windows only offers the C runtime's directory functions (_chdrive, _chdir, _mkdir, _rmdir, remove), and they keep a separate current directory per drive. The real build is to answer those functions with the KERNEL32 calls underneath them. That code cannot be tested against the sim today: the sim has no SetCurrentDirectoryA, GetCurrentDirectoryA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA or SetEnvironmentVariableA, no environment, and it treats every UNC path as naming nothing.

The sim should answer these calls the way Windows does, log them and let tests fail them like other calls, and let a test add a network share by its "\\server\share" root.

Today the sim keeps a `cwd` on each `Drive` plus `m_currentDrive`. `Resolve` gives up on any path that starts with two separators. The only directory entry points are the C runtime ones, which return -1 and log lines such as `_chdir(C:\WINDOWS\TEMP)`. That matches what the C runtime promises, but not what KERNEL32 does. The process has one current directory, and `SetCurrentDirectoryA("D:")` or `"D:a"` starts from the hidden variable `=D:`, or from D:'s root if that variable is missing. The runtime's `_chdir` keeps those variables up to date with `SetEnvironmentVariableA`. Code written over KERNEL32 depends on that, so the sim needs an environment. It should be empty at start, use case-insensitive names, and have a getter and setter so tests can arrange it and inspect it.

I won't build the new KERNEL32 overrides by calling the existing `_chdir`/`_mkdir` overrides. Those collapse every failure to -1, while `SetCurrentDirectoryA` and the others have to set a precise last error. I also don't want a second copy of the tree walking. So the work moves into private helpers (`ChangeDir`, `MakeDir`, `RemoveDir`, `DeleteOne`) that return 0 or a Windows error. Both families call them: the C runtime side maps the error to -1, and the KERNEL32 side sets it as last error and returns FALSE. The C runtime calls keep their per-drive bookkeeping, and the header comment must say so plainly, because the two models now live side by side.

For UNC I'd rather not invent a separate node type. A share becomes a drive of its own under an id that can't be a drive letter, namely '0' plus the count of shares so far, which is why there are at most ten. Its root node carries the "\\server\share" name. `Resolve` splits off server and share, looks the upper-cased root up in `m_shares`, and treats the remainder, or "\" if there is none, as the path on that drive. A path with a server but no share still resolves to nothing. Adding the same share twice does nothing. `CurrentDirectoryOf` has to print the share root instead of "X:\" for such a drive.

Windows keeps the drive letter's case as given to `SetCurrentDirectoryA`, so "c:\foo" reads back as "c:\foo". I'll record that in a flag, `m_lowerCaseDrive`, for `GetCurrentDirectoryA` to honour. The test helper `SetCurrentDirectory` clears it, since it acts as `_chdir` would. `GetCurrentDirectoryA` should probably return the needed size, including the terminator, when the buffer is too small, as the real call does. Its log line carries the size, e.g. `size=261`.

Beyond the header, the Os interface gets the six pure virtuals and a note that the real Os builds the C runtime functions over them. Every other implementation of that interface needs the new overrides too, which still needs a look. The header comments for log formats and `When(key)` keys need the new calls: the path for the directory and delete calls, and the variable's name for `SetEnvironmentVariableA`.

Tests should pin down the following:
- the exact log lines;
- that `When` matches keys without regard to case;
- `SetCurrentDirectoryA("D:")` with and without `=D:` set;
- read-back of a lower-case drive letter;
- resolution of paths under an added share, including the bare root, and a share that was never added failing;
- the last error each failing call leaves;
- the C runtime calls behaving exactly as before.